The keyed-list route test checks that each Tcl command (keylget, keylkeys, keylset, keyldel and their generic "g" forms) answers exactly as the matching C interface call. It has four near-identical copies of the same steps and is hard to follow. It also only tests keylget in the form that stores into a variable and returns 1 or 0. The plain form, which returns the value or raises a "not found in keyed list" error, is never tested. I want one compact check per operation that covers plain keylget, so the commands and the C interface cannot drift apart unnoticed.

Today SameAnswers builds a fresh keyed list four times, calls the C function for one operation each time, and turns the status into an expected string. It then compares that string with the output of the Command helper. The get block calls "keylget l $k v" and expects "ok: 1" or "ok: 0", then checks the variable separately. The keys, set and delete blocks each build their own expectation. All four blocks go through a Failure helper that maps TCL_BREAK to the not-found answer it is given and otherwise takes the interpreter result. Command takes a withList flag that appends " " plus the text of l to the answer. Because keylset and keyldel return an empty result, the expected strings for those two start with "ok:  " and two spaces. That is awkward to read.

The repetition is the main problem. Each block differs only in which function it calls, what it puts in the output and the not-found text, yet the bookkeeping is written out four times. The test also never exercises plain keylget, which returns the value or errors when the key is missing. That is arguably the form users call most.

I will loop over "get", "keys", "set" and "del". Each pass creates the list with Text, runs the matching plain or generic C function, and keeps one output object. For get and keys that is the object the function hands back. For set and del it is the list itself, now changed, so out starts as keyl. The expected string is "ok: " plus the text of out on TCL_OK, "error: " plus a not-found message on TCL_BREAK, and "error: " plus the interpreter result otherwise. The not-found message defaults to "key not found: \"key\"". For get it becomes "key \"key\" not found in keyed list", since plain keylget raises that error where the variable form returned 0. I need to confirm the command really produces that exact text. Otherwise the loop will report the difference for every missing-key row.

I will drop withList. For set and del the script gets "; set l" appended, so the command's own result is the list text and all four operations compare the same way. Command then needs only the text and the script. It runs the script twice on a fresh l, keeps both answers in a small array, checks that the second equals the first (the key object is already parsed on the second run), and returns the first. The Failure helper goes away because the loop handles TCL_BREAK inline. Structured bindings make reading the parameter tuple shorter.

A few edge cases need care. The expected string must be built before Tcl_ResetResult, because the error case reads Result(). On TCL_OK, keys returns a new object that must be released, so I wrap it with Held and decrement it. The value from get is not released, just as today. keyl is decremented once at the end of each pass, and that also covers out for set and del. Set used to map TCL_BREAK to an empty expectation, but now it would expect a not-found error. Set probably never returns TCL_BREAK, but that is worth a quick check.

The test should pin down, for every row of text, key and generic flag, that each command gives the same success text, the same not-found error or the same other error as its C counterpart. The list left behind by set and delete must match too, and a second run must answer the same as the first. The parameter rows at the bottom of the file should need no changes.